On the test bench, a kept transcript can only be resent exactly as it was recorded. When a term was misheard at the time, for example "la chemin" for "Lachman", the doctor cannot see what the consultation would give with the corrections they have since added to their lexicon.

The bench should have a way to apply today's lexicon corrections to the loaded transcript and send the corrected text. The corrected text should appear in the transcript box, and the run should report how many replacements were made. The kept transcript on disk must stay untouched.

When nothing is loaded, nothing should be sent. When the lexicon has no corrections, nothing should be sent either, and the status line should say why.

Today the bench offers a single send action, `_test_run`. It posts the text in the transcript box through `call_` by way of `perform_test_run`, then shows the outcome with `test_show_result`. The bench has no idea that a lexicon exists. Meanwhile the session flow now keeps a lexicon in force per account, holding terms and "wrong -> right" corrections, and the speech side uses it as a prompt. Transcripts that were recorded before a correction existed keep their mistakes, so the bench is the natural place to replay one with the corrections applied.

I plan to add a second button beside "Envoyer au modèle" that applies the corrections and then sends. I considered applying corrections silently inside `_test_run`, but that would change what the plain resend means, so a separate action is clearer. The bench will read the lexicon through a replaceable source, `lexicon_source_`, which defaults to `lexicon_in_force`, and the tests will inject their own. The corrected text goes back into the transcript box so the doctor sees it, and then the normal run path sends it, which also covers whatever "saved" means for that path. The source file must never be rewritten. I will use the correction routine from the core lexicon code, which probably returns the number of replacements, to build the journal line "[Test] Corrections du lexique : N remplacement(s).".

Three edge cases matter. With nothing loaded, the button does nothing and sends nothing. With a lexicon that has no corrections, it sends nothing and emits only the status line "[Test] Aucune correction dans le lexique — rien n'est envoyé.". I still need to check how a null lexicon should be treated; it should probably behave the same as an empty one. Matching has to catch every occurrence of "la chemin", including one with a capital letter at the start of a sentence ("La chemin"), which means case-insensitive matching, unless the core routine already does this.

The test will load a transcript with two occurrences and check three things: that exactly the corrected text is sent, that the box shows it, and that the file bytes are unchanged. It will also check that the first event is the replacement count. It will then swap to a lexicon without corrections and confirm that a single status event appears and the sent count is still one.